The engine is getting a third block renderer for processors with AVX-512, alongside the existing SSE2 and AVX2 ones. The renderer tests only promise and check that SSE2 and AVX2 match the frame-by-frame definition bit for bit and may take over from one another at any block. The AVX-512 renderer needs to meet the same promise: identical output and state under random host actions, at every channel count, when alternating with the others, and in the pair test with panners of different delays. On processors without AVX-512 the tests should still run, and say clearly that this renderer went unchecked.

The renderer test file currently knows two block renderers. `nameOf` names SSE2 and AVX2. The comparison harness's constructor adds an SSE2 engine, an AVX2 engine only when `fast_path::hasAvx2()` says the processor runs it, and then another SSE2 engine, which serves as the `alternating` one. Before each block that engine's renderer is re-picked at random from reference, SSE2 and AVX2 with `random() % 3`. The pair test, `PannersWithDifferentDelaysShareTheSilentInputs`, calls `renderPairSse2` and `renderPairAvx2` directly through an index-based loop bounded by `hasAvx2()`. None of this reaches `renderPairAvx512` or `Renderer::avx512`, so the new kernel would ship with nothing checking it against the definition.

In the harness I add an AVX-512 engine right after the AVX2 one, guarded by `hasAvx512()`, and leave the trailing SSE2 engine last so `alternating = engines.size() - 1` still points at it. I widen the random choice to four renderers with `% 4`. I don't need to filter that choice by processor support. `setRenderer` now falls back from avx512 to avx2 and from avx2 to sse2, so asking for AVX-512 on an older machine just gives the widest one it can run. That is still a meaningful hand-over to test. `nameOf` gets a case for avx512 so failure messages stay readable.

In the pair test the index loop stops working once there are three renderers. The availability conditions need not form a prefix, since `hasAvx512()` does not check AVX2, and expressing that as a count would be fragile. I replace the parallel arrays and the ternary name with a small local struct holding each renderer's function, name and whether it runs here, and skip the ones that don't. Calling `renderPairAvx512` directly matters. It bypasses the engine's fallback, so on capable hardware this test exercises the actual AVX-512 code path with its shared silent inputs. On incapable hardware the `runs` flag keeps us from executing instructions the processor lacks.

I also look at the skip at the end of `RandomHostActionsRenderAsTheDefinition`. It already reports when only SSE2 was compared. I add a second `GTEST_SKIP` when `hasAvx512()` is false, so a green run on a machine without AVX-512 is marked as incomplete rather than passing silently. The AVX2 skip comes first, so a machine without AVX2 still gets that more specific message. Because the skip happens after all comparisons have run, any real mismatch still fails the test before the skip is reached.

The existing assertions already cover everything the new renderer has to meet. These are bit-identical outputs and end-of-block state against the reference at every channel count, and free switching via the alternating engine. The file's header comment should name AVX-512 too. Elsewhere, the engine, header, benchmark, recorded-render table and CPU detection all gain the new renderer. The build probably also needs to compile the new kernel source with the AVX-512 flags and without FMA, which I still need to check.